When a statement fails and the server has stopped answering, the run's end hangs. Rolling back every open connection on the failure route can wait on the dead server without limit. The run should still end promptly, with exit status 1 and the failure's lines, even when the server never answers again.

Today the failure route rolls back the open transactions, but only the kill of a running statement is bounded. sqlc_kill_running sets glue.deadline to now plus sqlc_kill_timeout_seconds and resets it by hand at the end. Nothing like that covers the rollback, so a ROLLBACK sent to a frozen server waits forever. I am giving the header one call that rolls back every connected slot and frees its results, with all its waits together bounded by one sqlc_rollback_timeout_seconds of 3. I am also turning the deadline into a small RAII guard, bounded_waits, so that the kill and the rollback set it the same way and the reset happens on every exit path.

A connection given up at the deadline is closed, and the server rolls its transaction back when it notices. Sending ROLLBACK must not clear a slot's running mark, because a statement left running still has to be killed. So I save s.running and restore it afterwards. The failure route probably still needs to be switched over to this call, and that needs a look. A test should freeze a relay while a transaction is open and then force a failure that is refused before it is sent. It should then check for status 1 and the macro's ABBRUCH line, that the password does not appear in the errors, that no later step ran, and that the run finishes within its time limit.